Today a caller can only convert by giving the convertor a source path and password. The convertor opens the PDF itself and reports every failure through the process-wide error handler. A caller that already holds an opened PDF document has no way to hand it in. That caller also cannot see failures directly, because they never come back as exceptions. I want a public way to convert an already-opened document into the destination that raises its errors to the caller. The existing whole-file convert() should keep working as before.

Right now convert() starts the trace and then calls a private convert_document() inside a try block. That catches tk_final_exception silently and passes tk_exception to error_handler::instance().handle. convert_document opens the document itself with open_pdf_document(src, password, password). It then sets page_count from page_list or getNumPages and starts the raster device. Next it builds the RtfOutputDev, throwing destination_unwritable_text if that device is not ok, and finally walks the pages.

Making the private function public is not enough, because it still reads src and password. So I move the opening step up into convert(), still inside the try block, so that an open failure keeps going to the error handler. convert_document now takes a PDFDoc& and raises errors rather than reporting them. The header needs the new public declaration with a comment to that effect, and the private declaration goes.

The document's lifetime is now the caller's job. The unique_ptr in convert() keeps it alive for the whole conversion. A test should convert a document opened outside the convertor and check that the destination is written and page_count is right. It should also check that an unwritable destination throws tk_exception out of convert_document rather than going through the handler.